Undo and Redo across a large edit are slow. When the step crosses an edit that was recorded with a picture snapshot, the undo chain copies the whole picture twice: once to save what is on screen and once to put the saved picture back. On big images that is a full-image copy in each direction every time, which shows up as lag and CPU time on each Undo. I want stepping across a snapshot edit to cost about the same no matter how large the picture is, with exactly the same pictures restored, the same failure guarantees, and the same memory budget behaviour.

Today a STATE stores its snapshot as a PixelBuffer holding the display bitmap's raw rows at its stride, plus a has_pixels flag. Snapshot takes a block from the pool, reserves n bytes and memcpys the display bits into it. Step goes through Restore, which copies the snapshot back into the display bitmap. Before that, the picture being left is itself snapshotted into the state it leaves. So one Undo over a snapshot edit costs two full-image copies. The cause is that a snapshot is raw memory, not a bitmap, so the only way to show it is to copy it into the Dib the document displays.

If the snapshot is a Dib, Undo and Redo can swap ownership instead. The state's bitmap becomes the display bitmap, and the old display bitmap becomes the snapshot of the state being left. No bytes move. So STATE holds a std::unique_ptr<Dib> that is null when there is no snapshot. That replaces has_pixels, and Snapshots counts non-null pointers. Restore becomes SwapIn(doc, s, into). It returns void because a pointer swap cannot fail, which makes it easier to keep the rule that a failed step leaves picture and chain untouched. The header then needs the full Dib definition and <memory>, not a forward declaration. I still need to check how doc.display is held, so that SwapIn can take and hand back ownership of it.

The pool has to hold Dibs too. TakeBlock picks the smallest block whose ShownBytes is at least n. Snapshot calls SetSize(width, height, 24) on whatever block it gets, or on a new Dib if it gets none, and on failure hands the block back. I probably want one Pool helper that drops a block when pool_ plus a pending preparing_ would reach kPoolBlocks, since blocks can now come back from several places. PrepareBlock can no longer warm a bare byte count. It needs the shown Dib's width and height so the worker can build a real Dib and touch one byte every 4096 to fault the pages in.

Tests should check several things. An undo and redo pair across a snapshot edit restores pixels exactly. After a swap the state that was left holds the former display bitmap, and the current state holds no snapshot. Snapshots() and the byte budget stay consistent after each step. A failed SetSize leaves the chain as it was. The benchmark should report Undo CPU time alongside wall time so the saving is visible.